When a layout asks for a sheet or slot bitmap that is too large for the platform, or memory runs out, composing a sheet ends in an unhandled error. Instead, the user should get the out-of-memory box and keep the slot cursor so the press can be retried. A preview that cannot be made should not spoil a sheet that was already saved.

Right now ComposeSheet does everything in one body. It starts a new sheet through StartNewSheet when sheet::StartsNewSheet says one is due, draws this person's crop into the slots and writes the trimmed copy, then calls FinishSheet. FinishSheet calls ShowSheetPreview. Each of these steps makes bitmaps at the layout's sizes. An EOutOfResources, EOutOfMemory or std::bad_alloc from any of them goes straight out of the button handler. I will move the drawing part into a new member, DrawPersonOnSheet, which returns the trimmed copy's result. I will also add a free helper, MakingBitmaps, declared in this header next to kOutOfMemoryTitle and kOutOfMemoryText. It runs a callable, catches those three exceptions, shows the out-of-memory box and returns false.

I prefer one helper taking a std::function over try/catch blocks scattered around. The preview needs the same handling, and so do other places later. That is also why the header needs the functional include.

When the bitmap step fails, ComposeSheet returns -5. The early return stops before FinishSheet, and nothing in that path moves the cursor, so it probably stays where it was. A trimmed-copy failure still returns -4. FinishSheet ignores a preview failure because the sheet has already been saved. Tests should force an allocation failure in StartNewSheet and check for -5 with SlotCursor unchanged. They should also make ShowSheetPreview fail and check that the status bar still reports the save.